Writing blob fields on the in-memory dataset depends on the stream's destructor to store the written data. That makes the behaviour fragile and couples the dataset's blob handling to a private stream class. Blob writes should land in the record reliably, including when a blob is cleared. ReadBlob and WriteBlob should stop being part of the dataset's public interface, so outside code cannot poke record blobs directly.

Today TMemDataSet::CreateBlobStream returns a local TMemBlobStream, a TMemoryStream subclass. For any mode except bmWrite it preloads the current value from ReadBlob. For any mode except bmRead its destructor copies the buffer out and calls WriteBlob. Because ReadBlob and WriteBlob are called from outside the class, they are public. Storing from a destructor is awkward because nothing can store the value earlier. TBlobField::Clear also relies on it: it opens a bmWrite stream and drops it, hoping the destructor writes an empty value. I want a shared TFieldBlobStream in db/BlobStream.h. It takes the field, the mode, the initial content (empty for bmWrite, otherwise ReadBlob) and a callback that writes the data back. My callback is a lambda calling WriteBlob. The lambda captures this, so WriteBlob and ReadBlob can become private members and the local class goes away.

On the field side, SetAsString should call Flush on the stream when it is a TFieldBlobStream, and Clear should go through SetAsString(""), so the store is explicit. I still need to check whether the stream's destructor also writes back, to rule out a double store. Tests should cover three things: writing then reading a blob round-trips, Clear leaves an empty value, and opening with bmRead never writes.